The attendance portal is awkward to use. On the record page the calendar takes so much room that the month's totals below it drop out of sight. The "新的申请" entry on the leave list does not stand out from the page. On a phone the frame page and its pages are wider than the screen, the browser zooms out, and some text is too small to read. I want the browser test to hold the portal to these points: totals visible without scrolling, a new-request link that stands out and opens the form, and every page usable 390 pixels wide.

The browser script today loads Main.htm into the `site` iframe and waits for its named frames with `whenLoaded`, which always looks them up through `frame`, so only that one document. `report` counts the calendar icons, clicks the menu to open the leave list, records the list text and writes the result. The Qt side parses these lines into `shown` and checks the list text and that no "[SID]" placeholder leaks. Nothing checks layout, colour, or how a narrow screen looks, so the complaints above could come back without any test failing.

For the totals, I compare the ceiling of the bottom edge of `table.totals` in the right frame with that frame's `innerHeight`. The test asserts the bottom is positive and no larger than the height. That says "in sight without scrolling" directly and does not depend on how the calendar is styled.

For the "新的申请" link, I find the anchor by its trimmed text. A computed background is often transparent, so I walk up the ancestors to the first non-transparent colour and fall back to white. The test requires three things: the text colour differs from the colour behind the link, that colour differs from the body's, and clicking the link leads to /LeaveAdd1.htm. I can't wait for that with `loaded`, because the right frame is already complete and not about:blank from the list. Waiting on the pathname plus readyState is reliable. It gives up after the same 150 tries of 100 ms, like `whenLoaded`.

For the phone check, I open a second iframe 390 by 844 on Main.htm with the same query string, so the session carries over. Rather than copy `whenLoaded`, I give it an optional getter that defaults to `frame` and pass one bound to the small iframe's document. Each document gets a three-part verdict. First, whether `scrollWidth` is within `clientWidth + 1`; the extra pixel allows for rounding. Second, whether a viewport meta contains `width=device-width`. Third, the smallest computed font size among elements that directly hold non-blank text, starting from 100 so a page without text doesn't fail. I record the frame page, its four frames, then load Leave.htm, Replace.htm, Time.htm and LeaveAdd1.htm in turn into the right frame. The result text is only written after the last page, so the Qt side never reads a half-finished run. The load listener is registered with `once` so it can't start the sequence twice.

On the Qt side, every `phone:` entry must split into exactly three parts: "fits", "viewport", and a size of at least 11. The failure message names the page. I also require exactly 9 such entries, so a page that silently drops out counts as a failure rather than being skipped. The button line uses semicolons as separators because the rgb values contain commas. The totals value is split on " frameHeight=", assuming `shown` splits each line at its first '='.

The pages themselves probably need to change for this to pass. They need viewport meta tags, narrower layouts, larger minimum font sizes, a more compact calendar and a styled new-request link. That still needs a look in the templates and stylesheet, and the test is what pins it.